The grids in the maintenance and lookup forms (the filter view and the edit view) paint with no shared look. They should take the shared style module's "Windows Standard" grid sheet, so cells use the system window colours. Row-specific styling, such as the synthetic row's highlight, must still win over the sheet. Forms must keep working when the style module is absent.

Today TFormPadraoCxManutencao only builds Gd_Filtro and its table view Gd_FiltroTableView in the constructor and applies no styling. TFormPadraoCxGrid sets up Gd_EdicaoTableView in its FormCreate, also with nothing. I am adding a grid style sheet to TDM_Styles with caption "Windows Standard". Its Aplica wraps the view's current OnGetContentStyle handler so the sheet colours go first and the view's own handler has the last word. So the order matters: a view has to get the sheet after its own content-style handler exists. That is why I apply it in FormCreate, after calling the base FormCreate, and not in the constructor. TFormPadraoCxGrid does the same for the edit view after its call to the inherited FormCreate.

I am keeping this in one protected static helper, AplicaFolhaEstilo. It returns early when DM_Styles is null, and does nothing when no sheet has that caption. The sheet refuses a second Aplica on the same view, so a repeated call cannot stack wrappers. A test should check that both views report the "Windows Standard" sheet through FolhaEstiloDaVista. It should also check that the synthetic SC rows keep clInfoBk as their background while the other rows get clWindow.